The four-voice mixing setup used to benchmark the sound mixer is copied by hand into both the benchmark suite and the standalone cost-measuring tool, and the worst-case frame settings are copied the same way. The copies can drift apart, and then the two tools measure different scenes. Each scene should be defined once so both tools always measure the same work.

Right now BM_mix_four_voices_one_second builds its own scene. It resets the mixer at 44100, sets master volume 64, and fills an 8192-entry wave with (i*37)&0x7f. It then loads four looping-alternated samples, each with volume 48 and period 200+50*v. The cost tool repeats this line for line. BM_worst_frame and the tool's worst_case() also repeat the FrameSettings. They have already drifted: the benchmark declares `FrameSettings s;` while the tool uses `= {}`. I'll move both scenes into a shared scenes.h and give them to both programs as bench_four_voices and bench_worst_case.

The mixer benchmark still owns the wave storage, because the sample pointer has to stay valid while snd_mix runs. So the helper takes the vector by reference. Here I can leave it empty and let the helper size and fill it. The tool still passes an 8192-entry vector, so the helper probably needs to resize in both cases. A test should pin down that the shared scene produces the same mixed output as the old inline setup, with the same wave contents, lengths and per-voice periods. clip_frame_counts looks unused, so I'll drop it while I'm here.